The code editor view is meant to show text in a fixed-pitch font. On some machines it does not. Where the font set aliases "Courier New" to a proportional face, as the URW fonts do, the editor renders code with uneven character widths. Columns no longer line up, and the editor's per-character width no longer matches what is drawn. The view's font should be fixed pitch at any point size, whatever fonts the machine has installed.

Today the TCodeEdit constructor checks only whether "Courier New" appears in QFontDatabase::families(). If it does, that family is used at 10 points with setFixedPitch(true); otherwise the system fixed font is used. The trouble is that the family name can be listed, or matched through an alias, while the face actually resolved is proportional. setFixedPitch is only a hint and does not force a monospace match. The membership test therefore proves nothing about what gets drawn.

I want one place that builds the font, FixedPitchFont(PointSize), declared in the header so the tests can reach it. It asks QFontInfo what each of its first three candidates really resolves to. It tries "Courier New" with a TypeWriter style hint first, then "Monospace" with a Monospace hint, then the system fixed font. If none of those resolves to fixed pitch, it falls back to any installed family that QFontDatabase reports as fixed pitch. Only if all of that fails does it return the system font. Checking QFontInfo rather than the requested QFont is the point of the change. The constructor then just calls FixedPitchFont(10).

The test should run at several sizes: 8, 10, 13 and 24 points. It should check that the point size is kept and that QFontInfo reports fixed pitch. It should also check that the database agrees for the resolved family and style. Since the actual goal is alignment, it should compare measured advances too: 'i' against 'W', and "iiii" against "MMMM". Failure messages should print the resolved family so a bad alias is easy to spot.